Downloads now save the unit's set-up beside their tables, in an S-file such as S100307.dat, so that reports can use the right line frequency. Removing a download does not clean up that file yet: the set-up is not listed in the download's summary, so it stays behind when the download is removed. It should go with the download the way the min/max and interruption files do. It should stay if another download of the same unit still has those tables or that date. A link should be left alone and reported, and the file it points to must not be touched.

Today zRemoveData works from what the download's summary lists. It removes each listed file unless another download of the same unit still claims it in its summary. When that happens it reports the file in `shared` together with the summary that keeps it. It reports missing files in `alreadyGone` and symlinks in `links`, and a link makes the removal incomplete, so the summary stays. The S-file a download now writes is never in the summary, so the removal never sees it and it lingers in the unit folder. Probably that is because the summary format predates set-ups and the writer only adds the file beside the tables.

I don't want to change the summary format to list the set-up. That would break older downloads and the readers of the summary. I'd rather derive the set-up's name from the listed tables with setupFileNameBeside, which maps an M- or I-file to its S-file and rejects anything else. If a download lists none of those tables, because it stopped before its tables, the set-up is still named by the download date from the summary's file name, via setupFileName. The test's case with only H100306.dat listed expects the saved S100307.dat to be removed, so the date has to be enough.

The keep rule needs care. Another download of the same unit keeps the set-up if it lists the same M or I tables. Its summary date also keeps it when that date names the same S-file, and that holds even when that download stopped before its tables. It is then reported as shared under that summary, alongside any shared tables. A download of a different unit keeps nothing, because its own files live under its own unit folder. The set-up is optional: a download from before set-ups were saved has no S-file. In that case its absence must not show up in `alreadyGone`, and the removal should still count as complete. That differs from the listed files, where a missing one is reported.

A symlinked S-file must be treated like any linked table. It goes into `links`, the link stays, the target outside svdata is unchanged, and the summary is kept because the removal is incomplete. I also need to make sure that the order of the shared entries is predictable. The test expects the M-file, then the I-file, then the S-file, so I'll append the set-up after the listed files. Other callers that describe a removal, such as a confirmation listing what will go, probably need a look too, so they mention the set-up.

The test should go through each case in turn:
- plain removal;
- no set-up saved;
- a download stopped before its tables;
- kept by another download with the same tables;
- kept by another download of the same day without tables;
- another unit's download of the same day, which keeps nothing;
- a link.

For each case it checks `complete()`, `shared`, an empty `alreadyGone`, `links`, whether the S-file exists, and whether the summary survives. For the link case it also checks that the outside file still reads "theirs".